The JSON string-quoting helper exists only inside the trace writer. Other JSON output, such as the run-report writer, cannot reuse it. Quoting and escaping of quotes, backslashes and control characters should behave the same everywhere the runtime emits JSON, from one shared implementation.

Today `json_string` sits in the trace-output source, just above `write_json` for the Chrome trace-event format. It wraps text in double quotes and backslash-escapes `"` and `\`. Any byte below 0x20 becomes a `\u%04x` sequence via snprintf into an 8-char buffer, and everything else passes through. The run-report JSON writer declared in report_formats.h needs exactly the same escaping. Copying the function would let the two drift apart, and having the report code reach into trace internals is awkward. So I'm declaring `json_string` in report_formats.h, with a comment, inside namespace qrn_runtime, and deleting the local copy here. This file then includes that header. The header also needs `<string>`.

The definition has to live in exactly one translation unit. That is probably the report-formats source, and I still need to check it. It should keep the current behaviour. Moving it also makes it an external symbol, so I'll watch for duplicate or conflicting definitions. After the move, this file may no longer need `<array>` or `<cstdio>`. A test should pin down the exact output for a quote, a backslash, a control character such as `\n` (expecting `\u000a`), and plain text. It should also check that the trace JSON output is byte-for-byte unchanged.